When the timei file mixes records, I records read with a time step of 0 s, because they carry no step of their own. M records also leave stray level and discharge values behind. The wanted behaviour is that each I record takes the step of the J or M record before it, or F 33's step if none comes before. M records should give no level and no discharge, so they neither interrupt the hydrograph of the I and J records nor invent flow when they stand alone.

Today the reader stores whatever an entry's fields hold. An I record gives no step, so its TimeInTimStep keeps 0. A run whose time steps come from the series can then take a 0 s step. An M record leaves its level and discharge slots at whatever they hold. The series interpolation treats those as given values, so an M record between two I records can break the hydrograph instead of letting it pass through. I could patch this at the consumers, skipping M rows everywhere the series is read. I would rather settle it once, right after each entry is read. At that point an M record sets both levels to -1 and both discharges to 0, which is the existing "none given" convention. An I record takes a remembered last step, which starts at F 33's TimeStep, and every J or M record updates that step. Recording each entry's letter in a list cleared in ReadTimes keeps that information available.

The existing test of the sound file has to change with this. The first step becomes 1 (TimeStep) instead of 0, and the M entry's Hinn and Hout read -1. Other tests should cover M records alone, I records followed by M, I and M records at the same times, M records between I records, and J followed by I. An M record giving a step of 0 should still be refused.